The duty window test that double-clicks row 2 of the console table does not behave like a real user, so the chart dialog may never open. When an awaited dialog fails to appear, the test only reports "the window did not come up". Whatever window is open instead stays open, and the run can sit waiting for ever. The test should double-click the way a real mouse does. On failure it should name the window that is up, and it should end that window so the suite finishes rather than hanging.

Today the test fires QTest::mouseDClick at the table's viewport over row 2's cell. That probably delivers the double-click event without the press that a real mouse sends first. QAbstractItemView likely acts on a double-click only when it lands on the index it saw pressed, so the row may never be chosen and the chart dialog never opens. I want the real order instead: a full click, then a press, then a hand-built MouseButtonDblClick QMouseEvent sent with QApplication::sendEvent. The event carries local and global positions for the cell centre and the left button. Inside the callback I cancel the view with an explicit cast to QDialog and call reject, the plain dialog cancel that Esc gives. The view type's own reject may not be that cancel, which is probably why the cast is needed.

The second problem is whenModal. Once its retries are used up it adds a failure and does nothing else. If some other modal is up, its event loop keeps running and the outer run call never returns. I want the failure message to name activeModal's window title, or "nothing" if there is none. If that window is a QDialog, I reject it so control comes back and the watchdog and expectations can report. I use qobject_cast so a modal that is not a dialog is only named, never touched.

The test should still check that the double-click picks row 2 exactly as typing 2 does. It should check that the chart's combo shows the expected series and that the watchdog has not fired. The window title in the failure text is what makes a wrong dialog easy to spot.